Several source files have drifted from the project's formatting conventions. Include blocks carry stray blank lines or are out of order, and long conditions and calls are wrapped inconsistently. The code should be reformatted to one style so that future changes produce clean, behaviour-free reviews.

This fuzz target decodes the input with Cp1252::decode and takes numericValue of the text. It requires the result not to be NaN. When the text is one to nine plain digits, it requires the result to equal toLongLong. It also requires any toInt16 rounding to land within 0.5. None of that needs to change. What is off is layout. A blank line separates the FuzzSupport.h include from the core/store headers. The std::all_of condition breaks after the size check and leaves the lambda body on one very long line. Other files in the project have the same drift: a reordered include block in the report tests, an empty constructor body in MaskedDateBox, over-long FUZZ_REQUIRE calls. So the likely cause is that the formatter settings were tightened and the code was never run through them again.

I prefer applying the formatter to every affected file over hand-editing individual spots, so that the style stays consistent. I need to keep the lambda predicate, the `<= 9` bound and the conditions exactly as they are, because only whitespace may move. Removing the blank line between includes can change grouping and ordering in other files, so a build is still needed to rule out include-order surprises. The existing fuzz and unit tests should pass unchanged, since no behaviour changes.